The local backend's REST table endpoint accepts whatever JSON a client sends for typed columns. A string that is not a number lands in an integer column, and a malformed value lands in a uuid or timestamp column. The real database would refuse these with a 400 and a Postgres-style error code. The local backend should refuse them the same way on insert and update. A request that runs the process out of memory should fail on its own with an error reply, leaving no half-written rows behind. It must not take the whole server down.

Today `TableRequest::insert()` builds each row from the payload, fills missing columns with null or default, and goes straight on to the uniqueness and row checks. `update()` runs the patch through `checkWriteColumns` and `dropServerColumns` and then applies it. Neither one checks that a value suits its column's type, so bad data is kept as-is. A later query would then treat it as a number or a timestamp, and that differs from what the hosted database does. Other code probably now has a shared `checkValues` on the tables' `Data` that returns an optional fault with a code and message. The procedures side uses it too, so the table path should call the same check rather than roll its own.

I'll add a small private `checkValues(QJsonObject &)` on `TableRequest`. It asks `m_data.checkValues(m_table, values)` and turns a fault into `fail(400, code, message)`. It takes a non-const reference because the values are to be kept "in the form they are kept". The data layer may normalise them, for example a numeric string into a number. In insert I call it on each row after the missing columns are filled and before the defaults are worked out, so nulls for absent columns are checked too. In update I call it on the patch once, before any rows are matched. A bad patch then fails before anything is touched.

The second concern is memory. Queries elsewhere now count the bytes they hold against a limit, but an allocation can still throw `std::bad_alloc`. The rollback handlers in `publishWith`, `insert` and `update` catch only `RestError`. Any other exception would leave partial writes in the tables and escape `RestEngine::handle`. I'll widen those handlers to `catch (...)` so they roll back and rethrow whatever passes through. `remove()` has no handler at all around its `deleteRow` loop, so I'll wrap it the same way. In insert the handler already keeps `m_table.sequence` from going back below its value before the insert, and widening it keeps that for all failures. Then `handle` catches `std::bad_alloc` after `RestError` and replies 503 with code 53200, "out of memory", and a detail line. That needs `<new>`. I'm not catching `std::exception` in general, because other failures are bugs and should stay loud.

There are edge cases. A bulk insert where the third row has a bad value must roll back the first two and not move the sequence back. A patch that mixes good and bad columns must change no row at all. Server-managed columns are dropped before the check, so a client value for them never triggers a type error.

Tests should cover several cases. A non-numeric string into a bigint column should get a 400 with the data layer's code. A bad uuid or timestamp should get the same. An update with a bad value should leave the rows unchanged. A multi-row insert with one bad row should insert nothing and not move the next id back. If the test harness can force `bad_alloc` during a write, the reply should be 503/53200 and the table should be unchanged.